In the scaling popup, just clicking on the track bar's thumb without moving it, or pressing and releasing the mouse without changing the value, counts as a choice. The popup applies the scaling and closes. A click that changes nothing should not commit anything. Enter from the keyboard should still apply the current value.

Right now TScaleTrackBar::mouseReleaseEvent passes the event to QSlider, hides the value tooltip, and always emits userChanged. So every mouse release is treated as a decision, even a plain click on the thumb that leaves the value where it was. The popup probably takes that signal as "apply and close", which is annoying when the user only meant to grab the thumb. I want to remember the value at the time of the press and emit only when the value at release is different. That means overriding mousePressEvent, storing value() in a new m_pressValue member before handing the press to QSlider, and comparing against it on release.

Comparing values is simpler than tracking whether a drag happened. It also covers a click on the channel that page-steps the value, and a drag that ends back at the starting value, which correctly counts as no choice. The tooltip should still hide on every release. Key handling stays as it is, and the class comment needs updating. A test should pin the keyboard path: PageUp twice moves the value by 48 and keeps the popup open, then Return applies that value and closes it.